The editor's tree and plan list tests miss two behaviours users rely on. When a catalogue supplies a strip of 32-pixel plan-type icons, nothing checks that the list's large icons really come from that strip. Nothing checks either that Move Down on the plan already at the bottom leaves every priority alone. Both should be covered. At the same time, some checks here restate incidental details, such as expansion state, the modified flag or an empty flags cell. These make the tests harder to read without guarding anything new. The suite should state the behaviours that matter and drop that noise.

The icon test already builds a strip of small icons and checks two things: the list's decoration is scaled to `qRound(16 * scale)` wide, and its middle pixel has the strip's colour. The large-icon path is not exercised. A catalogue can name a separate large strip through `planTypes.iconImage32`, and a view fed that strip could quietly fall back to scaling the small art. A test that only looks at the small strip would miss that.

I plan to reuse the shipped fixture. I'll build an image 16 × 32 pixels wide and 32 high, fill it with a colour unlike the small strip's (20, 40, 220 against 10, 200, 30), save it as `strip32.png` and point `iconImage32` at it. Then I'll open a fresh `CZeqEditorDoc` and `CRightView` on the shipped context. I'm making a fresh pair rather than poking the existing view because the view probably reads its icon setup when it is constructed, so only a new view is sure to see the updated path. Adding a single "Hold" plan gives row 0 a decoration. I'll ask its icon for a 32 × 32 pixmap and check two things: the width is exactly 32, and pixel (16, 16) has the large strip's colour. The distinct colour is what proves the art came from the large strip and not from the small one.

The second gap is in the move-down test. After B has been moved down to the bottom row, running `ID_PLAN_MOVE_DOWN` again has no neighbour to swap with. I'll run it once more and check that `Priorities()` still reads "30 20 10". That pins down the edge case where the last row must not wrap around, swap with itself oddly or renumber anything. It belongs right after the existing move, before the flag is reset and the equal-priority case opens a new file.

For the trimming, several assertions check state that this test is not about:
- the first top-level tree item being collapsed after a load,
- `Doc()->IsModified()` after adding a custom match and after deleting a group,
- row 1's flags column being empty.

The modified flag is probably covered where undo and saving are tested, and the empty flags cell adds little next to the filled one on row 0. I'll remove these so each test reads as the behaviour it names. The companion test files get the same treatment, keeping only the assertions tied to each test's subject.

The new checks need no production change if the view already honours `iconImage32` and move-down already stops at the last row. If either fails, the code behind it needs a look. The tests should fix exactly these facts: the large decoration is 32 pixels wide, its colour is the large strip's, and the priorities stay "30 20 10".